Today an operator can start a name import or a number generation while a draw round is rolling. Both write to the names the draw is picking from. Neither should be able to begin until the round stops. If someone tries, they should get a plain message telling them to stop the round first.

In makeWindows, AppRoot already forwards DrawScreen::roundRunningChanged to NameListWindow::setDrawRolling and seeds it from roundRunning(). The import window and the number generator dialog get no such signal. Their start paths (importLines, generate) only look at their own busy state, so they can begin a bulk write mid-round. The windows are getting a setRoundRunning slot that records the state and makes the start refuse with a message. What is left here is the wiring. I connect roundRunningChanged to both slots the same way the name list is wired. I also call each setter once with the current roundRunning(), because a round may already be rolling when the windows are built.

I keep the check at the moment a run starts, not by disabling buttons. The refusal can then explain itself, and a run already going is left to its own stop and cancel handling. The round only blocks a new start. A test should start a round, click import and generate, and check that nothing is stored and the refusal message appears. It should then stop the round and check that both work again. It should also cover a window created while a round is already running.